Remote controllers plugged in over USB are not handled by the device list today. The registry should recognise a remote controller's port from its USB ids and connect it directly, without probing it. That way the remote and the props paired to it become usable.

Today DeviceList only takes devices that are already connected, through addDevice. Its scan probably probes every serial port, as with the "v" identification probe that QpoiDevice is built from. A remote controller should not get a probe like that. What I need is a way to pick out a remote's port from its PortInfo hardware id, using the remote's known USB id pairs. Then I open the port, throw away whatever bytes are already waiting in it, build a RemoteDevice and add it to the list. I'm making isRemotePort static because it needs no state and the scan can call it before it opens anything. connectRemote returns the remote so the caller can wire it up further, and it returns nothing for a port that isn't a remote or that fails to open.

I only forward-declare RemoteDevice here so the header stays light, and I include kit/Serial.h for PortInfo. connectRemote is meant for the scan thread, or for any thread before the scan exists. The scan loop still needs a look so it calls this before the probe path. Tests should check that isRemotePort accepts the remote id pairs and rejects other ids. They should also check that connectRemote returns null for a foreign port or one that won't open, and adds exactly one device otherwise.